The catalogue's text search in the command-line tool only finds titles when the accents are typed exactly. "basico" does not find "Manual básico del PC", and "manana" does not find "Agenda Mañana", which is awkward because accented letters are hard to type on many keyboards and in scripts. The menu is getting an accent-forgiving text search, and the tool should offer the same search through a `--fold-accents` option on `list --text`. The option should work wherever it appears on the line. It should be refused unless `--text` is given, and the usage text should describe it.

Today `list` chooses between listing the selected records, `SearchByText` and `SearchByCategory`, and the text is converted with `Utf8ToWindows1252` and `ApplyBlankRule` first. The catalog search library now has `SearchByTextFoldingAccents`, which works like `SearchByText` but folds accents on both sides. So the search itself is ready. What is missing is a way to ask for it from the command line.

The obstacle is `ParseArguments`. Every word starting with "--" takes the next word as its value. "--fold-accents" at the end of the line would fail with "needs a value", and in the middle of the line it would swallow the next option. I considered giving it a value, such as "--fold-accents yes", but that is clumsy for a yes/no switch. I also considered guessing from whether the next word starts with "--", but that would misread any real value that happens to start with dashes. An explicit `IsFlag` list is simpler and predictable. A flag is stored in `options` with an empty value, so `args.Option("--fold-accents").has_value()` tells whether it was given.

That empty value leaks into `Rest`, which rebuilds the leftover words from positionals and options for other commands. Left unchanged, it would emit the flag followed by an empty string. So `Rest` has to push the key alone when it is a flag and keep the key/value pair for everything else, while still skipping "--file".

In `List`, the flag only makes sense with `--text`. Alone, or with `--category`, it becomes a usage error, "--fold-accents goes with --text". The existing check that `--text` and `--category` exclude each other comes first, so the combination of all three still gets that message. The branch that was a single ternary turns into three cases: category, folded text, and plain text. The folded search gets the same `ApplyBlankRule(Utf8ToWindows1252(...))` input, and "*" should still list every record of the selected systems, as the library promises. Sorting with `SortByEntryText` and the output format stay as they are. The usage text gains the option and a one-line explanation.

The test should pin down several things. "basico" finds nothing without the flag and finds both expected records with it. The flag works both before `--file` and after the text. `--text '*'` gives identical output with and without the flag. The flag alone, and the flag with `--category`, exit with status 2.